Two paper-size tools each read their command line with their own hand-written option-and-value parsing. Each has its own enum for the outcome (add, remove, list, usage), and each has its own way of matching options and checking values. The two drift apart, and the same kind of bug has to be fixed twice. Both tools should accept and refuse arguments exactly as they do today, following their documented limits, through one shared way of reading options.

This header declares its own RunKind enum with kUsage, kAdd, kRemove and kList. ParseCommandLine's comment spells out the rules it enforces beyond the value lengths and number ranges of the options. Options are matched by prefix, so "-Pxyz" counts as "-P". The first bad pair ends reading with kUsage. Queue names must be ones CUPS accepts, "-n" and "-specid" refuse certain bytes, width may not exceed 255 mm, infinite or NaN numbers are refused, and "-list" only counts when it is the exact argument. The other tool has its own LprAction enum with the same four values, and its own long validation comment. I am moving both onto a shared ReadCommandLine driven by a per-tool OptionRow table, declared in command_options.h. That header now owns RunKind, so this header must drop its enum and include it instead. Otherwise the two definitions would clash.

I want a table rather than two parsers that each call shared helpers. With a table, the differences between the tools come down to data: prefix rows against exact rows, each value's maximum length, and which ValueRule applies. The shared code also decides what the pairs ask for. That covers list combined with a printer, addition or removal, a missing printer, an addition without width and length, and the mark rule for media kind 2. The doc comment here shrinks to point at the table, and it states this tool's limits: values of at most 32 bytes, with -P and -list allowed up to 1024. CommandLine keeps its show_output field.

Tests should pin down these cases. "-Pxyz" still acts as -P. "-lis" is taken as the left margin, not as a list request. A list with -P, -n or -d gives kUsage. Every value rule still refuses what it refused before. The other tool's tests only need LprAction renamed to RunKind, and its RunTool caller needs the same rename.